The render engine declarations wrap long parameter lists in two different ways. Continuation lines are aligned under the opening parenthesis, so they sit at a different column in every signature, and that column shifts whenever a name changes. The DirectX engine header, the interface header and their sources should all use one fixed-indent wrapping style. This keeps future diffs small and the headers easy to scan. Behaviour must not change.

In the DXRenderEngine header, the overrides DrawSurface, DrawTexture, DrawSprite, DrawGraphicalObject, DrawObject and DrawRect break their parameter lists and align the continuation under the open parenthesis. That puts the wrapped parameters at a column tied to the length of the function name. IRenderEngine and the implementation files use the same alignment, so renaming a method or changing a return type re-indents every continuation line. I am moving to a single four-space continuation indent. Where a signature fits on one continuation line, I break right after the open parenthesis and keep all parameters together, as with DrawSurface and DrawObject. The wrapped pure-virtual declarations in the interface put `= 0` on its own line.

The reformat is whitespace-only. Parameter types, order, default arguments such as `flags = 0` on Clear, and the override specifiers stay exactly as they are. I have to apply the same style to the interface header and the .cpp definitions so the project reads consistently. This is probably best done with a formatter configuration rather than by hand, so new code stays consistent too. The check is simply that everything still compiles and every override still matches its base signature. No runtime test applies beyond the existing build.